UI and layout headers that describe nothing but screen positions still pull in SDL and use SDL_Rect and SDL_Point. Anything that records where a control sits, or how the screen is laid out, now depends on SDL headers for plain geometry. The wanted outcome is that these headers use the project's own rectangle and point types instead of SDL's.

The ControlSpots helper includes SDL.h only to store SDL_Rect values. Note builds a rectangle from ImGui's item rect, and Find returns it as std::optional<SDL_Rect>. The window classes hand that result out through ControlRect, and the screen layout, drawing code and tests use SDL_Rect and SDL_Point for simple coordinates. I'll switch this header to the Rect type from platform/geometry.h. The aggregate initialisation stays the same, x, y, w and h, so Note needs only the type name changed. Most callers that read .x and .y probably compile unchanged, but I still need to check any that read .w or .h on a returned Rect.

Changing what Find returns means every ControlRect wrapper, in ConsoleWindow, GameManagerWindow and any others, has to return std::optional<Rect> too. Callers that hand the result to SDL calls need a look. A test should check that Find gives back the rectangle Note recorded from the item's min and max, and returns nullopt for an unknown caption.